When part of the soil column freezes, the moisture solution stops conserving water. Unfrozen neighbours keep exchanging water with frozen nodes, even though those nodes hold their head and their water changes only by freezing and thawing. Water that the curve holds only beyond the driest suction is also dropped when a node freezes past that point. A saturated node caught between frozen ones can make the system singular. Water and ice in a freezing or thawing column should balance from step to step, with no flow in or out of ice-held nodes.

Today `solve_moisture` builds a banded system where each node is tied to the one below by `k_below = s.hydraulic(j) / below`. A node flagged `held` (it held ice this step, froze some, or dried out) gets identity rows in `s.a` and `s.b`, so its head is kept. The conductances between it and its neighbours stay in place, though. An unfrozen neighbour still drains into, or draws from, a frozen node through its own row. The frozen node's water never reflects that flow, because `update_water_and_ice` only changes it by freezing and thawing. That is a leak in the water balance at every frozen boundary. The source term is also added to every row, including the identity rows, which shifts a head that is supposed to be kept.

My fix is to cut the hydraulic link at a frozen node rather than try to account for flow into ice. When `s.icebound(j)` or `s.icebound(j + 1)` is set, `k_below` becomes zero, and because `k_above` carries over from the previous `k_below`, the link is zeroed on both sides. I considered widening the existing `held` test, but dried-out nodes are also `held`, and they should still be able to take up water from wet neighbours. So I need a separate ice flag, `icebound`, alongside `held`, with an `any_icebound` shortcut like `any_held`. The state struct that owns `held` has to gain these members too, which means looking at the other file where it is declared.

Cutting links creates a new edge case. A saturated node with frozen nodes above and below has both conductances at zero. If its capacity term `b(j, 2)` is also zero, as it probably is at saturation, the diagonal `a(j, 2)` is exactly zero and the decomposition breaks. Nothing can reach such a node, so it should keep its head like a held node. I give it identity rows when `any_icebound` is set and the diagonal is exactly zero. An exact float comparison is acceptable here only because a sum of zeros is exactly zero. Sources then go only to rows that are not `held`. A cut-off node that is not `held` still gets its source, which I should check is harmless.

In `update_water_and_ice`, an icebound node's suction was kept rather than solved. Recomputing theta from the curve at that suction could disagree with the water it actually has, so I carry `node_water_content(j)` over instead. For other nodes, theta currently counts as none past -100000. For a freezing node (`latent > 0`) I move that dry end to `kDriestSuction`, matching where freezing now parks the suction.

The bigger loss is in the freeze/thaw branch. When the curve would hold the unfrozen water only beyond the driest suction, the code sets `psi = kDriestSuction` and also zeroes `water`, which deletes liquid that should still freeze later or be joined by meltwater. I keep the clamp on suction and leave the water alone. Then `icebound` is set from ice content or `latent > 0`, and `held` becomes icebound or dry.

Tests should pin down several things. Total water plus ice in a column with a frozen layer should stay constant over steps with no boundary flux. No flow should cross into or out of a frozen node. A saturated node sandwiched between frozen nodes should solve without NaN and keep its head. A node frozen past the driest suction should keep its remaining liquid water. Columns with no ice should give unchanged results wherever no node is `held`, since the cut links are gated on `any_icebound` but the skipped source is gated on `held`.